Pictures are decoded at full size before being shrunk to fit the view that shows them. A 1600×1200 photo in a small thumbnail costs the whole bitmap in memory and decode time, only to be averaged away. Large JPEGs should decode straight to roughly the pixel size the view needs and never below what covers it. Other formats such as PNG should still be averaged down. The picture must keep its full size in points and still report its whole pixel size. Data that only looks like a picture should still fail cleanly.

Today the background worker in PictureDecoder calls Image::fromData on the job's bytes, records the whole pixel size from the decoded image, and only then hands it to PictureScaler::downsampled with the job's fit. Every picture is fully materialised first, however small the target. JPEG decoders can scale by a half, a quarter or an eighth while decoding, so that full-size step is mostly waste. I will give PictureScaler a decode entry point that takes the bytes, the wanted size and an out-parameter for the whole size. The worker then collapses to a single call, and the "whole" it posts to the main run loop still means the original dimensions.

Inside decode I pick the smallest JPEG reduction that still covers the wanted size, then average the rest with the existing area-averaging path. For a 1600×1200 JPEG, asking for 200×150 lands exactly on an eighth. Asking for 300×300 has to stop at a quarter, 400×300, because the height must still cover. Asking for 700×100 needs a half, 800×600, then averaging to 700×525. An empty wanted size means no shrinking at all, matching how downsampled treats {}. Non-JPEG data such as PNG cannot be scaled while decoding, so it falls back to decoding whole and averaging, which should still give 400×300 for 300×300. The resulting image must keep its size in points at the original dimensions through its scale, or views would lay it out smaller.

The test should run each case through decode and check several things. The whole size reported must be 1600×1200. The kept pixel size must be exact, the point size close to the original, and the middle pixel's blue channel near 200, so scaled decoding does not shift colour. PictureScaler::covers must hold between the kept size, the whole and the wanted size. A few bytes that start like a JPEG header but are not one must return null rather than crash.